The Python binding sources do not match the project's formatter output. In the scene-building file, and at least one other binding file, the includes after the "@api-includes" marker are out of alphabetical order. The method-table macro and one wrapped table entry are also laid out differently from what the formatter produces. Bring these files into line with the formatter so a format check passes cleanly and future diffs carry no formatting noise.

After the "// @api-includes" marker, the scene-building file lists api_math, api_pdf, api_svg, api_output, api_xform, api_text. That is not sorted, so the formatter wants to move api_output up after api_math and api_xform down after api_text. The marker suggests these lines are probably appended by some registration step rather than inserted in order. That is most likely how the drift happened, and whatever writes them may need a look later. The CV_METHOD macro puts the brace initializer on compact continuation lines, while the formatter wants braces on their own lines and the backslashes aligned in one column. The math_unknown_commands entry is wrapped over two lines even though it fits in the formatter's column limit on one.

I am applying the formatter's output as is instead of hand-tuning, because any hand layout would just be reflowed again. None of this changes behavior. Include order among these independent headers should not matter. The macro still expands to the same four fields, and the SCENE_METHODS contents and order stay exactly the same, ending with the nullptr sentinel. The sibling functions file gets the same treatment for its includes and its CV_FN macro. Its FUNCTIONS table order is part of the interface, as its comment says, so I leave that order alone. No new test is needed. The existing build and binding tests, plus a formatter check over these files, cover it.